The track command can only measure a pass by tracking it from scratch. For that it needs --start and --at, and the event, speed and direction come from flags. A track that was saved earlier with --track cannot be measured again. When the saved track stopped, there is no way to fix it without redoing the whole tracking run.

Users should be able to hand the command a saved track together with its video, using a --load option. The track should then be measured as saved. If --fix points are given as well, the command should track again from the earliest of them and keep the frames before that point.

The analysis date should also be settable, so that the output is reproducible.

Today runTrack goes through these steps:
- It parses the arguments.
- It checks the speed against the event.
- It reads the setup.
- It builds one TrackingRequest out of --start, --at and the --fix points.
- It calls trackPoint and reports the outcome.

The analysis takes its event, direction and speed from the arguments and stamps the result with QDateTime::currentDateTime(). Nothing reads a track file back in, even though the command can already write one. Given readTrackFile and the round-trip tests for stop codes, the file format appears able to hold everything needed, though trackStopFromCode does not yet know AlongCourse.

I'll split the request building into two helpers that both return an optional TrackingRequest and write their own message on failure.

newTrack is the existing path, lifted out unchanged. It still rejects a speed that doesn't belong to the event.

loadedTrack does the following:
- It reads the file and reports read.problem() if the read fails.
- It refuses the file if the recorded videoFile differs from the given video's file name.
- It checks that speedKmh maps to a speed index and that the passTenths match passTenthsFor for that event and speed. A hand-edited or stale file then fails with exit 2 instead of producing a wrong analysis.
- It puts the loaded track in request.base.
- It sorts the --fix points by time and sets fromUs to the earliest one, so re-tracking starts there and keeps the earlier frames in base.

The setup is read after the request is built, in both paths, and its transform is attached then.

In the parser, --load has to exclude --start, --at, --event, --speed and --direction, because the track file supplies all of those. Conflicting values would be ambiguous. I'll add a passGiven flag that notes whether any of the three pass flags appeared, and return early with a single message that lists them all. The ordinary requirement checks for --start and --at are skipped when loading.

--now takes an ISO date-time and fails clearly if the text is not valid. Without it, the result depends on the clock and can't be pinned in tests.

When there is a load but no fixes, I won't call trackPoint at all. I'll build the outcome directly from the saved track:
- Stopped if stopFrame() is set.
- Complete if complete().
- VideoEnded otherwise.

This reuses the same reporting as a live run.

A few reporting paths need adjusting for this case:
- The stopped message uses stopFrameNumber, which is not known for a loaded track. The frame number is printed only when it is non-negative, and the media time and --fix hint are always printed.
- The VideoEnded message guards against an empty frame list.
- When loading without fixes, it says "the track ends" rather than advising an earlier start. An earlier start isn't available in that mode.

Exit codes also change for the ended case when loading. A loaded track that falls short exits 3 rather than 2, because the remedy is a --fix, like a stop, not a bad argument.

The run info for analysis now comes from track.pass in both paths. That covers the event, the direction, and a speed index found from speedKmh, with 0 as a fallback; validation has already guaranteed that case can't arise when loading. Because of this, a loaded and a fresh measurement share one code path.

Elsewhere, offPace has to look back only as far as the last operator-set frame. Otherwise a re-track from a fix would judge pace against frames recorded before the correction. The help text needs the new usage line, and the stop-code parser needs to know AlongCourse so that saved tracks stopped for that reason load.

Tests should cover these cases:
- Loading a complete track reproduces the results of the original run when --now is fixed.
- A track stopped for each reason, AlongCourse included, loads and exits 3 with the stop message, without a frame number.
- A video name mismatch exits 2.
- Combining --load with --start, --at, --event, --speed or --direction is rejected.
- Unsorted --fix times re-track from the earliest one.